While an update installs, the updater's window freezes: nothing repaints and the log box stops updating until everything is done. This happens while files are copied, while archives unpack and while running programs are being ended. The window should keep handling its events throughout installation, so the wizard stays responsive and shows progress.

Right now UpdateInstallation::Install backs up files, then runs install for each manifest file in one loop. unpack calls ExtractZip, then CopyTree, which passes every replaced program but the updater itself to m_actions.kill. None of these give the event loop a turn. EndProgramRunning on Linux is the worst case: Terminate sends SIGTERM and then polls with QThread::msleep until the process ends or the polls run out, then sends SIGKILL. InstallActions already has a wait that keeps the window alive, but that is only for timed waits. I want a separate pump action, called between steps. I prefer this to a worker thread, which would mean reworking the prompts and log calls that touch the GUI.

The pump has to reach every long loop: once per manifest file in Install, once per zip entry in ExtractZip, once per file in CopyTree, and once per poll in Terminate. So ExtractZip gets a beforeEntry callback. CopyTree takes a hooks struct with beforeFile and beforeReplacingExe, both optional, so the CopyTree tests can leave out the first. kill gets a whileWaiting argument, and the non-Linux stub has to accept it too. The installation test counts pumps with a fake pump and a kill that calls whileWaiting. For one archive with two entries that replaces one program, it should pin the count at exactly 6.